Many test files each define their own identical helper that turns a filesystem path into a local-file QUrl. A similar directory-listing helper is also copied between test files. These copies can drift apart. The tests should share one definition from the common test support, so every test builds file URLs and lists folders the same way.

In this state test, the helper `urlOf` is a local one-liner in the anonymous namespace: `QUrl::fromLocalFile(QString::fromStdString(path.string()))`. The same body appears word for word in the folder watcher, workspace wiring, compare sheet, preview, automation and thumbnail tests, and others. The CLI tests each carry their own `entriesOf`. I plan to move `urlOf` into a shared header under AppSupport in the `TamsioTest` namespace. Each file then includes that header and brings the name in with `using TamsioTest::urlOf`, which keeps every call site unchanged.

I prefer the `using`-declaration to qualifying each call, because it keeps call sites short. It also makes the name unambiguous in files that already have `using namespace TamsioTest`. The local `pathOf` helper here has no duplicate among the files I'm touching, so it stays local. `entriesOf` gets the same treatment from the shared fixtures. In the hostile-source test, that move makes me rename its local `watchdog` and `runWatched` to `sourceWatchdog` and `runOnSource`, which is probably to keep them from clashing with names in the shared headers. The behaviour of the helpers stays the same, so the existing tests passing unchanged is the check.